The Bands Push 2 Phase effect has no settings dialog, so a user cannot pick its direction, band count or phases from the host. The other wipe effects (Push, Free Wipe, the Bands family) are getting dialogs too, and this one needs one to match them.

The Unit for BandsP2 supplies defaults (direction 0, Bands::kDefaultBands, phases 2), render and decorate. It has no dialog hook, so the user can only edit the settings through saved data. Push, FreeWipe, BandsP, BandsW and BandsW2 are each gaining a static dialog(int32_t, Settings&, HWND) that forwards to a per-effect form's execute. I follow the same shape here and forward to Bandsp2f::execute(settings, host). The index argument is unused because this unit has one type. Keeping the form in its own header keeps the Win32 dialog code out of the effect logic. The shared wrapper probably sees a dialog member and wires it into the ops table's dlg slot. I still need to check that.

The form works on the Settings in place and returns true on OK. On Cancel it must leave settings unchanged. A test should confirm that Cancel keeps the settings and that OK then changes what decorate shows, e.g. "Bands Push 2 Phase (270°,12)".